The panes show only two columns: a caption and a value per row. Rows also carry the time at which they were recorded, but the view never displays it. When a pane is given a third column heading, that column should show each row's time, so users can see when each entry came in.

Today `PaneQtModel::columnCount` always returns 2 for the root. `data` picks `row.caption` for column 0 and `row.value` for every other column, both passed through `Shown`. A third column is therefore never asked for. I will tie the count to the pane's captions using `std::max<qsizetype>(2, captions_.size())`, which keeps at least two columns even when fewer captions are set, and cast the result back to int. That needs `<algorithm>`. In `data`, column 2 returns the row's time string directly rather than through `Shown`. I will check what `Shown` does before settling on that.

One edge case: with more than three captions, columns 3 and up still fall through to `value`. That is acceptable only while no pane has more than three captions, and I should check that. The header data probably also needs to read from the same captions. Tests should pin down three things: two columns when there are two or fewer captions, three columns when there are three, and column 2 of a row returning its time text.